When the discovery thread runs in mode 3, the whole crate scan runs on the window thread, inside a synchronized call. While the crate server is slow or silent, the window freezes. The scan also opens modules at a hard-coded server address instead of the configured one. The scan should run on the worker thread and use the configured crate server. The window should only clear its module list before the scan and show the crate and module lists afterwards. An unresponsive server must never block the UI.

Today mode 3 in Execute calls Synchronize with discoveryScanAndOpen. That window routine does everything in one place. It clears ModulesComboBox, lists crates through QMX_GetCrates, and opens each crate for its info and modules. It also opens every QMX58 slot at 0x7F000001:11111 to build the table. All of that network work blocks the GUI. OpenSelectedModule repeats the same fixed address. The host routine holds UpdateGuard for the whole duration, and its bool result is ignored anyway.

I'm splitting the work. The thread gets its own ScanAndOpen, and the scanning, target selection, opening and moduleVariantName helper move into a shared crate-scan unit, so the header drops its moduleVariantName declaration and includes that unit instead. ScanAndOpen synchronizes a short discoveryScanBegin that clears the combo box. It then runs the scan off the window thread and maps each failure to the existing Russian messages: no crate list, or no crate holding a QMX58. An unreadable crate fails silently, as it does now. After that it selects the target, synchronizes discoveryShowScan to fill the lists, opens the selected module, and sets moduleState to 1. The host also gains discoveryServer, so the scan and OpenSelectedModule use the configured address rather than the constant. I could have kept the scan in the window and made it asynchronous there, but the thread already exists for exactly this job.

The test should stand up a server that accepts connections and never answers. It should run mode 3 and check that the event loop stays responsive while the thread is stuck. The existing scan results should also be checked: messages, the selected crate and module, and the module state.